Today a writer deletes whatever stands under the backup copy's name or its temporary name, and it clears away any file under the writer lock's name. A user's own file that happens to sit there is lost without warning. The writer should remove only files that a run of the project made, including ones a killed run left. It should leave anything else in place and refuse to open the project for writing instead.

Right now `take` gives only a descriptor, a `Holder`, or -1. `take_backup` unlinks the temporary name before making a fresh copy. `drop_backup` removes both the backup and its temporary with `fs::remove`, whatever they are. So ownership is decided by the name alone. I want the writer lock itself to record which files a run made. `note_made` writes the device and inode as soon as the file is created. Once the copy is whole, it also records size and modification time, so a later file that reuses the inode is never mistaken for ours. `made_by_a_run` checks a path against those notes, and `drop_backup`, `has_backup` and `take_backup` use it before touching anything. Keeping the notes in the lock avoids yet another side file.

This makes `release` more delicate. It has to keep the lock file while the notes name files a killed run left that still stand. Otherwise the next run cannot tell those files are its own. A file under the lock's name without a holder's line is reported as `Stray` and kept, and `holder_line` gives one definition of that line, which the project-lock code probably shares. One gap remains: an empty temporary or trial copy from a run killed before noting it. I count it as a run's leftover, but never at the backup name. Tests should check that a user's file at the backup or temporary name survives, that `has_backup` is false for it, that a stray lock file blocks writing, and that a killed run's noted leftovers are cleaned up next time.